ASCII case-insensitive text handling is copied in several places. The language file's name keys, the language list's name and extension matching, and the key-name code each carry their own version of the same upper-casing or comparing loop. One shared implementation is wanted, so these spots cannot drift apart and each fix happens once.

In the language file, NameKey upper-cases a name by walking its characters and shifting only 'a' through 'z', so names compare without regard to ASCII case. The language list keeps an identical private AsciiUpper and a SameLanguage built on it. The key-name code has its own AsciiSameText, which uses std::tolower on unsigned char. I am pulling these into one shared ASCII text helper header. NameKey becomes a one-line call to the shared AsciiUpper, and its comment stays true. I keep NameKey rather than calling AsciiUpper at each use site, because the name says what the key is for.

The behaviour to keep is strictly ASCII: bytes outside 'a'–'z' pass through untouched, whatever the locale. std::tolower depends on the locale, so the shared helper probably ought to use the explicit range test. The language list and the key-name code have to switch to the shared helpers, and the old AsciiSameText declaration comes out of the key-name header. A test should check that mixed-case names map to the same key and that non-ASCII bytes are left as they are.